Several test sources no longer match the project's formatter style. Trailing comments in the link-finding test table sit in one hand-aligned column, some lines run past the line limit, a short function is written on one line, and include lists are out of order. Running the formatter over these files rewrites them, which mixes pure layout noise into later, unrelated changes and makes reviews harder to read. I want these tests in the formatter's canonical layout, so that reformatting leaves them untouched. No test may change what it checks or how it behaves.

The FindLink test cases are a table of struct initialisers. Each row's trailing comment is padded out to one shared column across the whole table, and rows without comments, such as the "mailto:" row and the "no-address here" row, sit in the middle of it. The formatter aligns trailing comments only across runs of consecutive commented lines. A row with no comment breaks the run, so each group gets its own column, sized to its own longest row. The hand alignment cannot survive a formatter pass. I am taking the formatter's per-group columns and not fighting it with comment markers to switch formatting off.

A few lines also break the line limit or are wrapped in a way the formatter would redo. The Sjis concatenation in DoubleByteTextAroundAddresses is broken mid-expression, with a continuation aligned under the first operand. The formatter prefers to break after the "=" and keep the whole expression on one indented line, and that is what I accept. In QuotesCannotMakeTheWalkQuadratic, the single-line for loop with EXPECT_GE in its body is too long, so the body moves to its own line. I leave it without braces, because adding braces is a style decision beyond what the formatter does.

The tricky string "ab\x82\x40" "cd.jp" needs care. It is written as two adjacent literals on purpose. A hex escape in C++ keeps consuming hex digits, so "\x40cd" would read the c and d as part of the escape and produce a different byte. The two literals must stay separate. The formatter will place each on its own line under the declaration, which keeps the bytes intact. I must not be tempted to tidy them into one literal.

The GUI find test in the other file gets the same treatment. Its project includes are sorted by path, with "gui/dialogs" before "gui/frame" and "platform/fakes" before "platform/file_system". The blank line between the Qt headers and the standard headers goes away. The one-line Sjis helper is expanded to a normal function body. Two calls that the old wrap split awkwardly are re-wrapped to fill the line. The kSteps table is packed two rows per line, because its lines carry no comments to keep them apart, except the last row, which has one. That packing is less readable, but it is what the formatter produces, and the rows still run in the same order.

Nothing here may alter behaviour. Every expected value stays as it is: each length, before-character, isUrl flag and step tuple. The one place where layout could change meaning is string literal concatenation, and I have checked that case above. The Sjis expression keeps its operands in the same order, so the line under test is byte-for-byte the same.

For verification I rely on the existing tests rather than new ones. They should pass exactly as before, with the same case counts and assertions. The real check is that running the formatter over these files again produces no edits. I should also confirm that the tricky literal still yields the trail byte 0x40 followed by "cd.jp", so that the double-byte test still exercises the kanji-halves case it is meant to cover.